When a run's log cannot be opened, the program offers a fallback log in the system's temporary directory under the fixed name "mZemo.log". Other users of that directory may already have a file or link there with that name, and the run would then write into it. Two runs at once would also share the file. Each fallback should instead be a new, empty file that belongs to this run alone, is readable and writable only by the user, and has a name nobody could have chosen in advance. If no such file can be created, the user should not be offered one.

Today `fallback_log_path` only builds a string. It takes the temporary directory, adds a separator if there is none, and appends "mZemo.log". `prepare_run` shows that path in the question, and if the user says yes, the log opens whatever is already at that name. The name is the same for every run and every user, so a file or link placed there earlier decides where the log goes.

Returning a better name would not fix this, because anything could still appear under it before the log opens. So I'll replace the function with `create_fallback_log`, which creates the file and returns its path. It calls `platform::create_unique_file(temp_dir, "mZemo-", ".log")` to get a new file with six unpredictable characters, permissions for the owner only, and an empty string when creation fails, for example when the directory is missing. The header comment has to say all of this. In `prepare_run`, an empty result must fail without asking the user. When the user declines, the file was already created, so it has to be removed, or every declined run would leave an empty file behind.

The preferences test's checks of the fixed name go away. A new test plants a link named "mZemo.log" pointing at another file, then creates two fallbacks, one with a trailing slash on the directory. It checks that the two paths differ, that each name matches the "mZemo-XXXXXX.log" pattern and length, that each file is empty with owner-only read/write permissions, that the linked file is unchanged, and that a missing directory gives an empty result. The run test needs to read the path back out of the question and check that declining leaves the temporary directory empty.